Right now the send confirmation crams every change into the question itself, and it cuts off long lists. The factory-defaults confirmation does not say what the unit will lose. Retrieving over unsent edits also defaults to Yes, so Enter throws the edits away. I want both the send and factory-defaults confirmations to show a short summary with the full list available as details. For retrieve over unsaved edits and for factory defaults, Enter should keep what is at risk. This matters because a single keystroke can currently wipe work or a unit's settings.

Today `MainWindowHost::SendNotice` asks the safety object's `Preview(config, unit, ctx)` for a vector of lines and joins them with "\r" under the gap notice. Every prompt goes through plain `AskYesNo`, which carries no details text and no way to choose the default answer. Retrieve builds its text as `kRetrieveConfirm + UnsavedNotice()`, and factory defaults uses only `kFactoryConfirm`. I'm having the safety preview return a struct with `lines` and `details`. It will take the undo start configuration, so the user's own edits can be listed first, and it will gain a matching `FactoryDefaultsPreview`. On the host side I'll add a private `SendPreviewNow` so that `SendNotice` and `SendDetails` build from one call, and joining becomes `BoxLines`. I'm leaving the details strings to the host rather than building them inside `ConfigTransfer`, because the host already owns the window's config, undo and context.

The new `AskQuestion` forwards to `Prompts().AskQuestion`. In the transfer code, a send defaults to No-not-preferred (false). Retrieve defaults to keep only when the unsaved notice is non-empty. Factory defaults always default to keep. Factory notice and details each recompute the preview, which is acceptable. The fake host has to record each Question, and the tests should pin down three things: the default flag in each case, that the details come through, and that an empty notice adds no blank separator.